The validation type read from CFG_TIPOS carries its TIPO_VALIDACAO as a raw string ("0", "1", "2", "8", "9"). Every workflow branch compares that string against constants. A rules base from another version can hold a code this program does not know. When that happens the type is still offered, and it falls through every branch into undefined behaviour. Reading the offered types should instead refuse with a clear message that names the type and its unknown code. The rest of the program should work with a closed set of known kinds rather than free text.

Today BancoRegras::TiposDisponiveis copies the TIPO_VALIDACAO column straight into a std::string on TipoValidacao. The form, the command-line listing and the rest of the workflow compare it against string constants such as kSomenteAutenticacao or kDelimitados. A code like "5" passes the read and matches nothing. The form then quietly takes whatever else-branch it reaches. I want the field to be an enum, ModoValidacao, with one value per known code. I also want one place that converts codes both ways: ModoValidacaoDoCodigo returns an empty optional for an unknown code, and Codigo maps an enum value back to its stored code.

The field becomes std::optional<ModoValidacao> and not a bare enum. The main window's list has group rows with no kind, so empty has to be allowed there. In rows read from the base, an unknown code has to fail the read. I collect the first unknown code during ParaCadaLinha and don't return from inside the callback. After the loop, a read error from the query takes precedence, and then the unknown-type error is returned. The message names ID_TIPO and the raw code, so whoever maintains the base can find the row. I match codes exactly: "08", "2 " and "" are all unknown, with no trimming and no numeric parsing. That keeps the mapping strict and matches what is stored.

Callers must change. The listings print through Codigo when the value is present and print empty otherwise. TipoValidacaoAtual returns the optional. PorPeriodo, VerificaCompatibilidadeTipo and cxBtTiposAvancarClick compare against enum values, and comparing an optional to an enum value behaves correctly when it is empty. The old string constants probably become unused and need a look. Tests should pin both directions of the mapping, including the near-miss codes. They should check that the existing fixture rows read as SomenteAutenticacao and LarguraFixaComTabelas. They should also check that inserting a row with code "5" makes TiposDisponiveis fail with the exact message text.